The section tabs do not reliably show which sections hold data. A tab turns bold only when its page is left with data, and it then stays bold for good. After "Новая справка", a file load or a read, the tabs go on showing the old state. When the user cancels "Сохранить изменения в справке?" from Ctrl+N or from closing the window, the field they were typing in loses focus, so their next keys land on the tabs. Screen readers also meet the tab rows and the page scroll bars with no name. All of these should behave correctly.

Today `pcAllChanging` is the only place that touches tab weights. It makes the page being left bold if `hasData()` is true, and never sets any tab back to normal. So a tab keeps a claim the section no longer backs. That happens after `emptyPages` in `newStatement`, after `setDeclaration` and after `mergeRead`. It also happens while the user clears a field and stays on the page. I'll move the rule into one `updateTabWeights` that goes over all `kPageCount` pages. It sets `kBoldWeight` or `kNormalWeight` from each page's `hasData()`. `pcAllChanging`, `setDeclaration` and `mergeRead` will call it. Recomputing every tab each time is cheap, and it avoids tracking which page changed.

I also want the tabs to follow typing without waiting for a page turn. Hooking every editor's text signal would mean wiring into every page, frame and table row as they come and go. Instead I'll listen to `QApplication::focusChanged` and reweigh when the widget losing focus lies inside this form. A field's data is settled when focus leaves it, so this is the right moment. The risk is teardown: children are destroyed while focus moves, and `m_pages` could be half gone. So the destructor disconnects that signal before anything else is destroyed. `m_pages` also has to be filled before the first focus change, which looks true since it is built in the constructor, though I'll confirm it.

For the cancelled question, both `newStatement` and `closeEvent` first call `finishEditing` (on `m_newButton` or `m_tabRows`). That probably moves focus off the field to commit the edit, and nothing moves it back if the user picks "Отмена" or Escape. So I'll record the focused widget before `finishEditing`, along with the nearest `entry::TAltTable` ancestor if there is one. On a cancel I'll give focus back. A table cell is the tricky case: its editor was closed when the edit was committed, so the stored widget may already be deleted or hidden. The struct should therefore hold guarded pointers, declared in the header. If the widget is still visible and enabled, it gets focus back. Otherwise the table reopens its current cell through `focusCurrentCell`. Focus outside the form is ignored. The accept paths stay as they are.

For screen readers, the tab rows get the accessible name "Разделы справки". Scroll bars are harder, because pages and their frames create and show them at varying times. Naming them in each constructor would miss some. The form already filters every application event for Enter handling, so I'll also catch `QEvent::Show` on any `QScrollBar` inside the form and call `entry::nameScrollBar`. That function leaves an existing name alone. Otherwise it builds one from the enclosing scroll area's name, with a "Прокрутка" prefix that differs for horizontal bars. The help window names its own bars separately, since it is outside this form.

The tests should pin down two things. The first is that every visible control reachable by Tab, plus every visible scroll bar, on every page, has a non-empty accessible name with no leading or trailing blanks. The second should cover cancelling the question from closing and from Ctrl+N, with typing in an income field and in a section 3 table cell. In each case focus must return to that field with its text kept. A check that a cleared section's tab goes back to normal weight after a new statement would also be worth adding.